The job query asks CUPS for the job-state attribute and stores it on each job, but none of the rules read it. The comment there says these are all the attributes the rules read. Stop requesting and carrying the unused state so each job query stays smaller.

The attribute list next to c_jobAttributes is commented as keeping both sides' work per job small, and as being all the rules read. Today that list includes "job-state". ReadJob decodes it, when it arrives as an enum, into stJob::iState. The struct comment describes iState as the IPP job-state from 3 pending to 9 completed. If the rules really decide only from job-state-reasons and job-printer-state-message, then iState is dead weight. It costs a requested attribute, a branch in the attribute loop, and a struct field. I still need to confirm across the project that nothing reads iState.

I would rather drop all three together than leave the field in place and unfilled. A field left at its default of 0 would look like a real state to any future reader. Removing it means any overlooked use fails to compile instead of silently reading 0. If CUPS still sends job-state, ReadJob's loop simply matches no key for it and skips it. A test should check that a parsed job still has its id, its reasons, and its message with bHasMessage set.